The storage tests for record pages and the disk record manager check engine errors against bare numbers such as 20140, 20141, 20113, 20164, 20174 and 20292. Nothing ties these numbers to the failures they stand for, so a reader can't tell what a test expects. If a code is ever renumbered, the tests break, or worse, match the wrong error. I want these expectations to name the storage error they mean and to use the same definition the engine throws from, so the tests and the engine stay in step.

Today each expectation in this test file reads like `EXPECT_EQ(EngineErrorCode([&] { ... }), 20141)`. The engine side matches it. `TZEBSmallRecordPage` throws `EZEBException(20141, "Cannot add record to page. Page is full")`, and other failures are built the same way from a literal code and a literal message. The number is written twice, once in the engine and once in the test, and the only link between the two copies is that someone typed the same digits. Reading 20143 against 20144 against 20146 tells me nothing about which failure each test exercises.

The engine is moving to named error descriptors under `zeb::storage_error`, which `engine/core/error_codes.h` declares. The throw sites in the record page now pass a descriptor, such as `storage_error::kRecordPageFull`. `First` still passes its page number and record count as arguments, so the descriptor probably carries the format text that used to be inline. The test should compare against the descriptor's `Code` field instead of a literal. Then a renumbering moves both sides together, and each expectation says what it checks. So I include `engine/core/error_codes.h` here and replace each literal with the matching constant's `.Code`.

I could have added local named constants in the test file, or kept the literals and added comments. Both approaches keep a second copy of the number that can drift from the engine. Referencing the same descriptor the engine throws is the only option that cannot go stale. I keep comparing integers through `EngineErrorCode` rather than changing that helper, because it already returns the code, and other test files use it the same way.

The mapping has to be exact, so I take each constant from the throw site that produces the error rather than from its name. `TZEBSmallRecordPage::Last` now throws `kRecordChangeRefused`, which used to be 20144. That name reads oddly for a "Record not found" failure, and it is unclear why it was chosen. Still, the test must expect whatever `Last` actually throws, so it uses that constant. `First` maps to `kRecordPageRecordMissing` and `GetByOrdinal` to `kRecordNotFound`. The page-count check in the constructor maps to `kRecordPageCountInvalid`. Outside the record page itself, `SetRecNo` past the count maps to `kPageIndexRecNoBeyondCount`, and the record-size limit to `kRecordTooLargeForPage`. A bad `SaveState` position maps to `kTableStateInvalid`, and a damaged count caught by `CheckRecordCount` to `kRecordCountsDisagree`. The page-index tests use the same `kPageIndexRecNoBeyondCount` and `kRecordCountsDisagree` for their matching failures. Those sites sit in other engine files, and I still need to confirm that each one throws the named descriptor and not a leftover literal. If any throw site still uses a literal, the test would only pass by numeric coincidence.

The same treatment is going into the page-index, blob-manager and database-data tests, so this file follows the shared pattern. In those other files a few literals may remain, for example 20111 for `RemoveRecord`. Where no descriptor exists yet, converting would mean inventing one, and that belongs with the engine throw site, not in a test.

The behaviour under test stays the same as far as these tests go. The sequences of calls, the slot counts up to 40, and the delete, read and rebuild checks are untouched. Only the way the expected code is spelled changes. The tests must still pin the specific error for each failure path, so that a throw site which starts raising a different storage error fails loudly. Messages are still checked by substring in the page-index tests, so formatting through the descriptor stays covered there.